The helpers for processes, INI files and settings still reach for the real operating environment on their own. Tests therefore cannot pass them a fake or fault-injecting environment. Each of these entry points should take the environment explicitly from its caller, and the MSSQL tests should keep compiling and behave as before with the default environment.

Today the MSSQL settings test calls InitParam with the bare home.params struct. The run-now fixture writes INI values through WriteINI with only a path, section, key and value, and it launches the executable through ShellAndWait with just the ProcessSpec. These functions reach the real system themselves, so nothing can be swapped in. Elsewhere the codebase already threads a JobContext that carries an env (the MDB test builds one with a FaultEnv). The plan is to make the environment an explicit first parameter of ShellAndWait, WriteINI and ReadINI, and to have InitParam take the full context rather than the params struct.

In this file that means passing home.Context() to InitParam and platform::DefaultEnv() to WriteINI and ShellAndWait. The assertions on mssqlHost, mssqlPort and mssqlBackupDir stay as they are, since the real environment must give identical results. Other callers need the same treatment, including the shared test helpers, the pg and mdb tests, RunCommandLine and DefaultMdbCompactor. I chose explicit arguments over a global override so that parallel tests can each inject their own fault without interfering with one another.